The search command's main loop treats "no --for limit" as a separate case, so every pass has to check whether a deadline exists at all before comparing it. I want one uniform deadline check. Behaviour must not change: without --for, the search still runs until it finishes, drains or is interrupted.

Right now `deadline` is an `std::optional` time point. It is set only when `parsed->limit` is present. The polling loop then breaks on `InterruptGuard::requested()` or on `deadline && now >= *deadline`. That works, but the optional leaks into the loop condition, and any later code that wants the deadline has to handle the empty case again. I would rather always have a concrete deadline. When `--for` is absent, I use a limit of about a century, taken through `value_or` on the parsed limit, so that the unlimited run still ends only on its own terms. The loop condition then becomes a plain comparison.

The century value has to fit: adding it to `steady_clock::now()` must not overflow the clock's duration. With a 64-bit count of nanoseconds this is probably fine, but I should confirm it. The hours-to-seconds conversion is exact. A test should check two cases. With `--for`, the loop stops at the limit. Without it, the loop still exits only on finish, drain or interrupt.